A long lookup against the database cannot be stopped today. Once a SELECT or a batch of SELECTs starts on the worker thread, the caller has to wait for it to finish or time out, even when the user no longer wants the result. Users need a way to abandon running work from another thread (for example from the UI), so that the running statement and any later ones end quickly with a distinct "cancelled" outcome rather than a database error. The session must stay usable afterwards. A progress display also needs to know how many statements have been answered so far.

Right now the session's Query only calls the listener and then hands the text to m_backend->Query. QueryBatch loops over chunks of m_statementsPerRoundTrip, or over single statements. Nothing can interrupt either path from outside, and nothing records how far the work has got. The interface only promises ComponentError with the database's own message. So the caller cannot tell "the user stopped this" apart from a real failure.

I plan a std::atomic<bool> cancel flag on the session. Cancel sets it and forwards to the backend, so a statement already in flight is interrupted. For SQLite that probably means sqlite3_interrupt; the ODBC backend needs its own path. ResetCancel clears both the session flag and the backend flag and is called before each piece of work. That way a cancel that arrives while nothing runs still stops the next call, and it does not stick forever. Before each backend call in both Query and both QueryBatch branches I check the flag and throw CancelledError. Checking only in the session is not enough, because a long statement would still run to its end. Relying only on the backend would let a batch move on to its next chunk. SessionBackend gains a pure virtual Cancel and a default no-op ClearCancel, so every backend has to implement Cancel.

For progress I keep an atomic qint64 count that Answered advances. Only the querying thread writes it, so a relaxed load-then-store is enough and I avoid fetch_add. Readers on another thread use QueriesAnswered. Tests should check three things. First, a cancel before a call throws CancelledError and a later ResetCancel lets queries run again. Second, a cancel mid-batch stops the remaining chunks. Third, the count grows by the number of recordsets each chunk returns.